main() is long and mixes concerns: the code that reads the stored language from the settings file and installs a translator for the whole run sits inline among application setup steps. Move that work out into its own named step so main reads as a sequence of setup steps. Behaviour, including the warning when no translation loads, stays exactly the same.

In main, right after setQuitOnLastWindowClosed(false), the code opens a QSettings on BuildIdentity::settingsFileName in IniFormat. It picks a code through chooseLanguageCode from the stored SettingsSchema::language value, then creates a QTranslator parented to the app. If loading "ondaline_" plus the code from ":/translations" works, the translator is installed. If not, it warns "Can not load translator" and calls deleteLater on it. The settings and code locals stay alive for the rest of main even though nothing later needs them. This matches the wider effort to split long setup routines into named steps, as OLHub's constructor is being split.

I move the block as is into an anonymous-namespace helper next to chooseLanguageCode. It takes the QApplication pointer so the translator keeps the app as its parent and lives for the whole run. Main then calls it in the same place, before the QQmlApplicationEngine is built, so QML still sees the installed translation. The QSettings object now closes when the helper returns, which is harmless because it only reads. Nothing new needs a test beyond checking the app still starts translated and still warns on a missing language file.